In a right-to-left layout, such as Arabic, Hebrew or English run with -reverse, the board window's status panel still docks at the right edge. The grid is mirrored there, so the panel covers it. The panel should sit at the left edge, the far side of the mirrored grid.

BoardWindow::dock_panel takes the client view's position and works out how much of the client is on show. That is the client's width and height, clipped to the window if the window system holds it smaller. It then places the panel at at.x() + shown_width − panel_width, which is the right edge of the visible part, whatever the layout direction. In a mirrored window the grid moves to the right side, which is probably why the panel overlaps it. The fix is to check the client's isRightToLeft() and put the panel at offset 0 from the client's x in that case. The width stays panel_width and the height stays shown_height. I ask the client rather than the application, so that a widget-level direction is respected.

The panel's own contents must mirror as well. The labels need reading-direction alignment and mirrored geometry, and the status text must grow from the side where reading starts. The dialogs' arrow keys and the make_room_beside spacing need the same treatment. For testing, I would add a mirrored English row to the translation window test. Ideally it checks that the panel lies at the client's left edge and does not overlap the grid, including when the window is held smaller than the grid plus the panel.